The profile store's JSON reading and writing code, and the store around it, use lower camelCase for functions, the file-data members and some locals. The store's public types already use capitalised names: Profile has ID, Provider, Name, Fields and Core(). Moving between the two styles in one module is confusing, and new code has no clear rule to follow. I want this code in one consistent naming style across the codec, its header, the store and the tests. Behaviour must not change at all: the bytes written for profiles.json and exports stay the same, and so does how documents are read.

Right now the codec in store::detail mixes two styles. The free helpers are lower camelCase: decodeRune, newline, writeMap, writeProfile, writeProfiles, kindOf, mismatch, memberIndex, readString, readBool, readInt, readMap, readProfile and readProfiles. The functions the header exports, appendQuoted, encodeFile, encodeExport and decode, follow the same pattern. The Rune struct has lowercase cp and size, ObjectWriter has member() and close(), and FileData has version, profiles, profilesNull, last and settings. Next to these, Profile's fields are ID, Provider, Name, Gateway, Account, Fields and Remember. So one expression such as d.profiles[i].Name switches style halfway through, and that is what I want to remove.

I plan a straight rename to PascalCase for functions, methods, struct fields and the nlohmann alias, which becomes Json. The three function-local constant tables become Names, Names and Hex, and decode's flag parameter becomes export_only. I considered a smaller job that only renames the exported functions, or adding forwarding names so callers could move over slowly. Both would leave the module half-converted, and nothing here is a stable external API, so a one-time rename is cleaner. FileData is the risky part. Its members are used by the store implementation as well as the codec: MigrateIDs walks d.Profiles and rewrites d.Last, and the Store constructor sets data_.Version. Every use has to move at the same time, and the compiler will point out any I miss.

Behaviour has to stay exactly the same, so I will leave every body alone apart from the names. DecodeRune must still reject overlong forms, surrogates and values past U+10FFFF, and must treat an invalid sequence as one byte. AppendQuoted must still escape <, > and & as \u00xx, write control characters as \u00xx, write U+2028 and U+2029 as escapes, and write each invalid byte as \ufffd. MemberIndex must still try the exact name first and only then a case-insensitive match. Decode with the export flag must still skip every member whose index is above 1, which leaves version and profiles. It must also still ignore unknown members through the -1 index.

There are a few name clashes to watch. The per-function static constexpr arrays called Names sit inside ReadProfile and Decode. They only shadow within those functions, so they cannot collide with a test helper of the same name in another translation unit. The test file's profile() helper would clash with the Profile type once capitalised, so it becomes MakeProfile. The test helper names() becomes Names(), and that is fine there. The nlohmann::json::exception used in JsonReason is the library's own name and is not affected by renaming the local alias.

Other code has to follow. The header declarations need the new names. The comment above Decode still refers to exportOnly and probably needs updating to the new parameter name. Store's private helpers get the same style, including Load, NewId, JoinPath, FindId, IdOfName, CurrentId, MigrateIDs and ConvertTunMode. The test support code needs its TempDir::file accessor renamed to File. Any other caller of these detail functions or FileData members still needs checking across the project.

The existing tests are what prove this is safe. The golden-text tests for the file and for exports compare exact bytes, including the "profiles": null case and the single trailing newline on exports. The quoting table covers each escaping rule. If these pass without any change to their expected strings, the rename has not changed the output. I will also run the decode tests for case-insensitive matching and wrong-type errors, because the error text is built by Mismatch and KindOf.